When an owner holding an exclusive lock re-requests the same range as shared, other owners' blocked shared requests that no longer conflict stay queued. They wait until some unrelated release happens. They should be granted as soon as the lock is downgraded, because shared locks on that range are now compatible.

In lock_acquire, a successful grant frees the requester's own matching queued slot and then returns NLM_GRANTED. Nothing re-examines the queue for that file at that point. Queued requests are probably only reconsidered on release. A downgrade from exclusive to shared goes through the acquire path, though, so a waiter whose request is now compatible gets stranded. The fix is to call grant_queued(r.file) just before returning from the grant path. I could instead detect the downgrade specifically and scan only then. Calling it unconditionally is simpler, and it should be harmless when nothing became compatible, since the grant order and blocking rules stay inside grant_queued. I still need to check that it behaves correctly right after a new exclusive grant.

The test has owner a take 0–100 exclusive and owner b block on a shared request at 10–20. Then a re-takes 0–100 as shared. It pins down that the downgrade itself is granted, that exactly one grant callback fires, and that b now holds "10-20s".